Error message boxes for file operations paste the raw path string straight into the text. This happens when opening, reading, saving a subset, merging, importing or exporting a file. Each message builds its text slightly differently, so there is no single place that decides how a path should look to the user. I want every file-error message in the record database code and its sibling views and importers to show the path in one consistent, readable form. The wording, icons and help IDs should stay as they are.

In this file, the subset save reports "Error opening file" or "Error writing file" depending on the SafeSaveResult from WriteFileSafely. The merge loader reports "Unable to merge file" when the stream won't open, and reports the record reader's m_errorText when Read fails. All of these concatenate path directly into the AppMessageBox text. The same pattern repeats in the glazes view, the materials export, WriteDocumentFile, CRecordDatabaseDoc::OnOpenDocument, the TMT reader and the Recipary importer. The root cause is that no shared step prepares a path for display.

I'll add one small helper in support that takes a path and returns display text. Every message site will then wrap its path with it. A common helper means any later change to path presentation happens in one place. That is better than patching the concatenations one at a time or changing AppMessageBox, because AppMessageBox also gets non-path text. Each file gains an include for it. Here I'll also put the shell/AppContext include in alphabetical order.

One edge case is that some "paths" are not file paths. CReciparyIO::ImportText can receive kClipboardSourceName as its source, so the helper has to pass that kind of label through unchanged. The TMT reader glues source directly to ErrorText with no separator, so the formatted text must not add or lose characters that the message depends on. ReportIncompleteLastLine still receives the raw path, and it probably needs a look to see whether it formats the path itself. Tests should pin down the helper's output for an ordinary path, an empty string and a non-path label. They should also check that each message still starts with that formatted text and keeps its existing suffix and help ID.